Several test and source lines run past the project's line-length limit, including the EXPECT_EQ in the Languages test that checks code-page-1252 texts appear as UTF-8. They should be wrapped to fit without changing any behaviour, so the code stays readable and passes the formatting check.

The test TextsInCodePage1252AreShownWithTheirCharacters puts the whole comparison on one line: the call ShownText(form->LabeledEdit1->EditLabel()) followed by the long UTF-8 literal for "Größe", the euro sign and three capital umlauts. That makes it the one overlong line in this file. The expected bytes and the streamed explanation must stay exactly as they are. I will break after the first argument and align the literal under it. The adjacent-string split before "e" has to stay, because it stops the hex escape from swallowing the following letter.

The other overlong lines get the same treatment. In the Utf8 helper I pull the repeated cast into a local length. For a very long failure message, I shorten it to name the neighbouring control instead. There is no new behaviour to test. The existing tests should pass unchanged, and the line-length check should stop flagging these lines.